When a keyed table's INSERT is built, the key prefix and suffix are spliced in afterward. That means popping the trailing semicolon, inserting at the front of the string and appending again. The reserved buffer size also ignores them. The statement should come out whole, with the before/after text in place, in one pass.

Today BuildInsertInto clears the statement and reserves the target size plus 32, plus each field's size plus 8. It writes "INSERT INTO", the quoted target, " VALUES", the values and a ';'. In SendLine, the keyed path then pops that ';', inserts send.keys.before at position 0, appends send.keys.after and re-adds ';'. The insert at the front shifts the whole statement, and the extra text can outgrow the reservation and force a reallocation. I'll have BuildInsertInto take before and after views, count their sizes in the reservation, write before first and after just ahead of the ';'. SendLine then passes send.keys.before and send.keys.after straight through and drops its splicing.

For unkeyed sends the two views are probably empty, so the output should be the same as now. A test should check that empty before/after gives the plain INSERT and keyed parts land in order around it. It should also check that empty fields still return false with an empty statement.